When a script loads a map, the game flags it so its data is generated once a saved game is loaded again. A save does not keep that flag, so after loading, such maps are neither flagged nor prepared. Saves should record which maps are flagged, so a loaded game flags and generates them again, while older saves still load.

Today the save extension block, at version 1, stores per-map state: door timers, spawn counts and field animation. It says nothing about `loadFlag`. When a saved map is read, `ReadSavedMap` generates its data if `loadFlag` is set. That flag can only come from the freshly started game, so a flag a script set during play is lost. I will raise `kSaveExtensionVersion` to 2. After the maps, the block gets the Long count of map entries again and then one Byte per entry, 1 when the map is flagged. The writer covers indices from -1 to the last map. The reader stops before this section when the block's version is below 2, so version 1 blocks read as before. Entries beyond the loaded table are read but not applied. Reading only sets flags and never clears them, so flags the game's start set stay.

Generation also has to move. `ReadSavedMap` runs before the extension is read, so the flags are not known yet at that point. I will generate after `ReadSaveExtension` instead, looping from map 0 and skipping maps kept by id. The header comment records the new layout and the flag behaviour. A test should flag one map, clear another, save and load. It should then check that only the flagged map keeps its flag and that `GenerateMapData` is called once, for that map, with mode 0.